The resume test for database creation only stops the creation at every third call point off MariaDB and at every eleventh on MariaDB. Cut points that fall between those steps are never tried, so a creation that breaks there and fails to resume goes unnoticed. Every point should be covered where it is cheap, and MariaDB more densely than now.

The test runs one whole creation to count its calls, checks there are more than 40, and then loops over cut points from zero to that total. It cuts the creation after each chosen call, runs it again, and expects the second run to finish it. The stride is 11 on MariaDB and 3 elsewhere. That skips two in three cut points on the other engines and far more on MariaDB. A resume bug sitting at one skipped call, say between two grants or between one index and the next table, would pass unseen. The old comment already says runs of the same kind are what the stride has to stop inside.

Outside MariaDB I set the stride to 1, so every cut point is exercised. A fresh run there is probably cheap enough for this. MariaDB setup is likely slower, so I tighten its stride to 7 rather than 1, which still lands inside each run of calls of one kind. Grants now count as one of those kinds, and the comment should say the stride applies only to MariaDB.